A lookup on an index key, made through the dataset bridge, cannot tell whether its run holds one record or more without taking another step through the tree. The lookup should find this out by looking at the entry after the cursor on the same leaf, with no page copied. Unique lookups, where the caller takes only the first record, should skip the step altogether.

Today TBTree::PeekCurrentKey returns a pointer to the entry at the cursor, read in place on the leaf, and nothing further. The bridge's SeekLookupRun uses it to check that the first entry is in the run. To know whether the run ends at that first record, it would also have to look at the following entry, and no cheap way exists to do that. I am replacing the method with PeekLeafKey(bool Next). With Next false it does what PeekCurrentKey did. With Next true it moves past the current entry by leaf.EntryLength(pos) and returns the entry there. It returns nullptr when that position is at or past leaf.Used(), meaning the cursor stands on the leaf's last entry. In that case the caller cannot decide the question from this leaf and must treat the run as possibly going on.

The pointer into the page stays valid only until another page is read, so the header comment must say so. TIndexItem::PeekCurrentKey changes to call PeekLeafKey(false), and SeekLookupRun uses the Next form to set LookupRunSingle_. A test should cover three cases: a run of one key in the middle of a leaf, a run whose first entry is the leaf's last entry (nullptr, so no claim is made), and a run of duplicate keys.